The analysis core's read step takes a job item holding a raw pointer to the worker's mutex plus callbacks. The core then locks the worker's mutex from inside itself to decide whether to publish. Analysis should stop reaching into the worker's lock, so the locking between worker and core is simple to follow and check.

Today the worker hands Analyze a const AnalysisJob*. After the lanes are read, the core takes a unique_lock on job->worker_mutex and asks job->is_current while holding it. If the answer is yes, it then takes its own mutex_ to publish. So the core holds the worker's lock and its own lock at once, and the worker's lock is passed around as a bare pointer. That hides the lock order and makes thread annotations hard. I'll drop the job parameter. Analyze reads the step without the worker's lock and publishes only when there is something to run. Keeping the struct and only tightening the pointer type would still give the worker's lock to the core, so I delete the struct outright.

Once the struct is gone, this header probably no longer needs <functional> or <mutex>; I still need to check that nothing else here uses them. The worker moves to the annotated mutex wrapper. Whoever used after_analysis_hook still needs a look. In the tests, every call drops the trailing nullptr. They should pin down three things: a null frame returns kStepNoFrame with the sequence at 0 and no reads, an unchanged frame gives kStepNothingToRun, and a forced call runs both lanes again.